When a vehicle's card is stored again and the user confirms the overwrite, only the old recording whose name matches the computed path is deleted. A recording for the same numberplate saved under another letter case (for example ab12.dat beside AB12.DAT) stays behind as a stale duplicate. Every older recording of that vehicle should be removed, whatever its case. If one cannot be removed, nothing should be stored.

Right now store() gets a single path from RecordingFilePath(make, model, file). If a QFileInfo exists there, it must be a file that QFile::remove can delete, or store() reports tellPathFailure and returns false. On a case-sensitive file system this check only sees the one exact-case name. A sibling such as ab12.dat is never looked at, so it survives next to the fresh recording. The folders themselves are already found whatever case was typed, so only the file name is the problem. I'll list the folder's entries, including directories and hidden ones but excluding the dot entries, and compare each fileName() to file + ".DAT" with Qt::CaseInsensitive. Every match has to be a file and has to be removed. A directory in that spot, or a failed remove, reports that entry's path and returns false before any row is written.

I still call RecordingFilePath for its emptiness check. The new path becomes folder + "/" + name, so the new recording is written as file plus ".DAT". Tests should place AB12.DAT and ab12.dat, confirm the overwrite, and expect both to be gone. A folder named AB12.DAT should produce the Txt(485) failure, leave S.RecordingPath empty, start no recording, and leave no row.